With performance debugging on, the performance display's engine figures are not filled in. Engine frame timers are started but their results are never recorded. Each frame, the display should show the object update time, the path-mover time and the renderer update time, so that slow frames can be traced to their cause.

Today EngineFrame starts debug timers 408 and 409 around g_EngineObject.UpdateBehaviour() and g_Renderer.Update(), but nothing in this function reads them back. The display's per-stage engine numbers therefore never get a value here. I will store each elapsed time right after its call: the renderer figure in m_fRendererUpdate and the objects figure in m_fObjectUpdate. The object update probably runs the bezier movers through UpdateObjects. I will time the movers on their own there and subtract their time, so the objects figure is not counted twice. Before the objects timer starts, I reset m_fMovableUpdate to zero. The movers are skipped when a menu is open or UpdateBezier is off, and without the reset the last value would carry over and be subtracted again.

I read DebugPerformance once into a local. That way the start and read of timers 408 and 409 always come as a pair, even if the flag changes during the frame. In the same pass, the idle loop needs its engine, game and render totals recorded too, and the debug struct needs to hold these fields. A test should check three things with performance debugging on. The object figure should exclude the mover time. The mover time should read zero on frames where the movers do not run. The renderer figure should be set on every frame.